The auto-verify message should always show the vacuum pressure range with two decimals, whatever language the UI is in. The two decimals should not depend on translators copying the precision into their strings. A translation that writes plain %f today shows six decimals, which clutters the instruction to the driver.

PrepareAutoVerifyMessage passes a translated template, "%s (%d-%d) %s (%s: %.2f-%.2f) %s.", through RuntimeFormat and FormatDisplay. The precision sits inside the translatable text, so each translation controls it. Any translation that drops the ".2" prints the full default precision for the pressure bounds. I want precision to be a code decision, not a translator's. So the source msgid becomes "%s (%d-%d) %s (%s: %f-%f) %s.". After TranslateText returns, I replace every "%f" with "%.2f". Each replacement grows the string by two characters, so the scan has to move past the new text, which means advancing by 4 from the match position. A translation that already wrote "%.2f" contains no "%f" substring and stays untouched. Other precisions like "%.3f" are also left alone.

Changing the msgid means the translation catalogs need updating, since old entries keyed on the "%.2f" string no longer match. Until then the English fallback is used, which the rewrite still covers. A test should feed a translation with bare %f and confirm the output shows two decimals.